The request routines for the console link carry names like recive_comm40, recive_comm43 and recive_comm47. The word is misspelt, and the name is built from a hex command code rather than what the request does. Anyone reading a call site such as a menu handler or a test has to look up which command 0x46 is. These routines queue a request to the console rather than receive anything, so they should be named for what they ask for, and the header should still record each command code. The behaviour of the exchange must not change.

Today the header declares one request routine per console command: link_check, then recive_comm40, 41, 43, 44, 46, 47 and two overloads of recive_comm49. Each one builds a frame with request(code, length), fills in its bytes and hands it to queue_data, or for the link check to queue_frame. None of them sends or receives anything on its own. The exchange picks up the queued data later, through exchange_step in the tests or through ExchangeRunner in the main form. So "recive" is wrong twice: it is misspelt, and it describes the opposite direction. The number suffix only means something to someone who knows the protocol table.

I want names that say what is asked of the console. So recive_comm40 becomes request_console_parameters, 41 becomes request_write_parameters, 43 becomes request_task_attributes, 44 becomes request_write_task_attributes, 46 becomes request_record, 47 becomes request_write_record, and 49 becomes request_set_clock. link_check also takes the request_ prefix so the family reads the same. I considered keeping the code in the name, something like request_0x43, but that keeps the lookup problem. Instead I put the code in each declaration's comment. The comment block also states that each routine queues its request and sends nothing, which is the fact the old name hid. Calls inside the routine bodies stay the same: request(0x40, 8), request(0x43, 8), request(0x46, 9) and the rest.

The clock routine is overloaded. The variant with no arguments calls the one that takes a QDateTime with QDateTime::currentDateTime(), so both overloads move to the new name together and the inner call changes with them. Because of the overload, a bare function name would be ambiguous as a callable. That is why N16Click wraps the call in a lambda, and the wrapper stays.

Every caller has to follow. In the main form, FormShow and N21Click hand the link check to the runner, N14Click hands over the parameters request, N16Click sets the clock, and sendDipstickParameters calls the write-parameters routine inside its lambda. I also need to check the places that write records and task attributes; those are probably further down in the form. On the test side, both the exchange tests and the simulator tests call these routines, sometimes directly and sometimes through run() or runner.run(). Any other caller needs a search before I finish, since a missed one only shows up as a build error. As far as I can tell the names are not part of any stored format or script, so there is no compatibility shim to keep. Keeping both old and new names would just prolong the confusion.

Behaviour must stay byte-for-byte the same, so the existing tests are the check. They compare frames against hex literals such as "55 56 07 01 00 0d" and the 0x40 request frame. They also check decoded replies like task.NTTN of 261 or record.NUM_TC "7350123", and error codes such as ErrPO 255 in the wrong-mode case. All of that should pass unchanged with only the names replaced.

Only call sites change in the tests, and no new test is needed. The runner test still has to show that a request queued directly while the runner holds its own leaves State at 1 and the result count at 2. Rewriting that part with the new names must not weaken it.